Listing variables through the JSON API breaks down once the listing is bigger than a whole answer: the body is put together in one piece before anything is sent, which probably means it gets cut off, refused or held in memory all at once. A large listing should instead go out in pieces, as fast as the client reads them, with no declared length and ended by the server closing the connection, and it should still contain every variable. Separately, every answer should carry the `nosniff` content-type header, including the bare 403 refusal sent to a disallowed host.

Right now an answer is built as a complete body with a Content-Length before any of it is sent. That works for small listings. But a store with many large values makes the listing of /api/variables grow past the size a whole answer is meant to have, and holding or refusing it in one piece is the wrong result. On the history side the same idea is being applied: points are read a page at a time and appended up to a byte budget, with the JSON closed by "]}" only when the reading is done. The variables listing should work the same way, in slices, so a slow reader only ever holds a slice in flight.

Because the total length is not known up front, a sliced answer cannot declare Content-Length. The end of the body has to be the server closing the connection. That is the framing the test has to pin down. I'll fill the store with 40 variables of 60 KiB each, all '\x01' bytes, so the listing is well past a whole answer. The client gets a 64 KiB receive buffer, a 1 ms pause between reads and a 20000 ms read timeout, so the server really has to wait for the reader rather than push everything at once. The test then checks four things: the header block contains no Content-Length, the server closed the connection, exactly 40 `"name":"v` entries arrived, and the body ends with "]}". Together these show the answer is complete and not truncated at a slice boundary.

The nosniff header is now added to every answer, so the expected 403 refusal text in the host and origin guard test changes too. The header sits after Server and before Content-Length, which matches how the metrics, events and HEAD expectations elsewhere are being updated.